The help viewer always opens at its designed size of 800×600, scaled to the application font. On a small screen or with a large font, that can make the window bigger than the screen's usable area. The frame and the scroll bar then end up off-screen, and the user cannot easily reach them to resize or scroll. The viewer should always open inside the screen's available area, whatever font size the user picks. The test for the opening size also needs to accept this bound, so it keeps passing on small screens.

At present, the help viewer test checks that the viewer opens at exactly 800×600. The window seems to size itself from the font-scaled design size without looking at the screen. A helper is now being added next to fixSizeToFont. It scales the designed size with FontScale and then bounds it to nine tenths of the available geometry of the screen the window is on. Once the viewer uses that helper, a fixed-size comparison in contextOpensItsPage no longer holds on every machine. I am not clamping to the full available area, because the frame lies outside the widget's size. Leaving a tenth spare keeps the title bar and borders visible too. The window should not be forced to the full screen either; the cap applies only when the design is bigger than the room.

In contextOpensItsPage, I expect the size to be QSize(800, 600) bounded to availableGeometry().size() * 9 / 10 of viewer->screen(). This matches the helper on an ordinary screen at the default font, because the comparison there still uses 800×600 unscaled. Whether the viewer actually calls the new helper still needs a check in the viewer's own code. That file also needs QScreen included.

I am adding a data-driven test, viewerStandsOnTheScreen. Its rows come from addFontSizeRows, the same shared helper the run history test now uses. For each point size, it applies an AppFont and opens the viewer through showHelp(nullptr, 0). It then waits for exposure and asserts that the width and height fit within the screen's available rectangle. The failure message gives both sizes. The test checks against the full available room, not the nine-tenths cap. What matters to the user is that the window stays visible, and this also leaves room for a window manager to adjust the size a little. The largest font row is the case that matters most.